When the film list is exported into a folder that no longer exists, because it was deleted after it was chosen or remembered, the user gets the system's English message ("No such file or directory"). The message should be in French, name the folder, and tell the user to pick another folder and export again.

Right now exportFilmList builds the workbook with buildFilmWorkbook and returns whatever Biff8Workbook::save gives back. That lets the system's English reason through to the user as is. A folder that vanished between choosing and exporting is the case users actually run into, so I want a French sentence for it. I check for it after save fails instead of before. That keeps a single path that writes the file, and any other failure, such as a file that cannot be written, still keeps the error that save produced. I take the folder from QFileInfo(fileName).absoluteDir(). I replace the message only when error is non-null and that folder does not exist. I show the path with QDir::toNativeSeparators so it reads naturally on Windows.

This needs a QDir include. The test should create a temporary folder, remove it, export "films.XLS" into it, and check the exact French message with the folder path inside. The existing test for an unwritable file should still pass, since it only asks for a non-empty error.